Recording a pass for undo gets slow once the picture is no longer the scan as loaded, for example when NB is run again after the thresholds change. Every pixel the pass overwrites has to be compared with the scan, and on large pages that work adds up. I want recording in this case to be cheaper, with undo and redo still bringing back exactly the pixels that were there before. That includes pixels painted black or white where the scan has the same colour, and where it has a different one.

When `m_historyWhole` holds and the history says the picture is as loaded, `Session::runPass` tells the `ChangeRecorder` so, and it need not copy what the pass writes over. On any later pass the recorder must work out, for each written pixel, whether it still matches the scan. It probably does this by reading the 32-bit scan in `m_loaded` each time. I plan to build a compact bit map once, when `Session::install` loads the picture. For each band of 64 columns it stores, row by row, one bit for where the scan is pure black and one for where it is pure white. The session keeps this as `m_loadedInk` and hands it to the recorder. Because passes mostly paint black and white, the question can then be answered from those bits. Building the map can fail for lack of memory. In that case `scanInkOf` returns an empty map and the recorder falls back to reading the scan. The recorder should also use the map only when its size matches the loaded scan.

The edge I worry about is a pass that paints black or white over pixels that already carry the scan's colour, next to pixels where the scan has a different colour, grey included. I'll add an `Invert` column operation for this. On every seventh pixel, picked by (x + 2y) % 7 == 0, it turns black to white and anything else to black. It reports that it changes only its own column and paints what it changes. Run once, it moves black and white pixels away from the scan's colour. Run a second time, it puts some pixels back to the scan's colour (former blacks, former whites) and turns former greys white, which the scan is not.

The test script "nb invert invert U R U U R R invert U" runs on a 130 by 66 picture so the last band of 64 columns is partial. It checks that undo and redo across both inversions, and a fresh pass after redo, leave the picture and mask as expected. The `act` helper and its comment need the new step. The benchmark also gains an "nb again" case to time the rerun.